Blending 32-bit ARGB rows onto the RGB565 target is slow. Every pixel of the alpha modes goes through branches on alpha 0 and alpha 255, and rows of mixed sprite art make those branches unpredictable. The compiler also cannot vectorise the loop. The alpha modes, keyed and unkeyed, should become noticeably faster and still produce exactly the same pixels. That means alpha 0 leaves the target alone. Alpha 255 takes the source colour, and in keyed mode never lands on the key. Every other alpha mixes each channel as dst + (src − dst) × alpha / 256, rounded down. This holds for every row length.

Right now `drawRgb` handles `RgbMode::kAlpha` and `kAlphaKeyed` in one loop. It reads the alpha byte, skips the pixel when alpha is 0, and writes `toRgb565` or `toRgb565NotKey` when alpha is 255. Otherwise it mixes the three 565 channels with a small lambda: shift out, subtract, multiply by alpha, arithmetic shift by 8, mask and shift back. The arithmetic is fine. The cost is the two early `continue` paths per pixel. They mispredict on mixed rows and keep the compiler from turning the loop into a vector loop.

My first step is a branch-free row function, `blendRow`, templated on whether the row is keyed. It computes the mixed value for every pixel regardless of alpha. It also computes the "full" value, `toRgb565NotKey` when keyed and plain `toRgb565` otherwise. It then picks among old, full and mixed with a nested conditional. Written this way the loop body is straight-line work that the compiler can if-convert or vectorise. The mix formula stays as before: per channel r + (((sr − r) × alpha) >> 8), masked to the channel width.

For the unkeyed mode I add an explicit SSE2 path that handles eight pixels per step in 16-bit lanes. The range matters here. A 6-bit channel difference is within ±63, and 63 × 255 is 16065, so `_mm_mullo_epi16` cannot overflow. `_mm_srai_epi16` gives the same rounding-down shift as the scalar `>> 8` on a signed int. The alphas are at most 255 and pack to 16 bits without saturating. The channels come out of the ARGB word by shifting 32-bit lanes by 19, 10 and 3 and masking before `_mm_packs_epi32`, so the saturating pack never clips. For alpha 255 the source colour is rebuilt from those channels. That only equals `toRgb565` if that function truncates the top bits of each channel the same way, which I still need to confirm in the pixel formats header. The selection is two compare masks, one for 0 and one for 255, combined with and/andnot. No masking is needed after the mix because the result always lies between the old and the source channel. The vector function returns how many pixels it finished, and the scalar row function handles the remaining zero to seven. Without SSE2, `done` is zero and the scalar function does the whole row.

The keyed mode stays on the scalar select loop. Matching the key nudge inside the vector lanes would mean copying whatever rule `toRgb565NotKey` applies. I would rather keep one definition of it. The branch-free scalar loop already removes the mispredictions there.

I also add the include `<emmintrin.h>`, since only SSE2 intrinsics are used. The `RgbMode::kAlpha` case needs braces for its local variable. The other modes in the switch are unchanged.

The test has to pin down exact equality with a per-pixel reference rule. The reference uses floor division in floating point, so the rounding of negative differences is checked on its own terms. The row widths run from 1 to 40, covering whole groups of eight and every leftover count. The alphas should include 0, 255, 1, 128, 254 and random values. The colours should include exact magenta and near-magenta, so the keyed nudge is exercised. The targets are random, and both keyed and unkeyed modes are run. The target's guard words must stay intact, which catches any vector store running past the row end.